The code style asks for standard algorithms over hand-written loops and for readable conditionals. Several spots still use raw loops or a deeply nested ternary, including a lookup helper in the compare-command test. Bring them in line without changing what the code or the test does.

In the test `WritesItsDocumentAndThePlotsDataWhole`, the `find` lambda loops over `lines` and returns the first line for which `rfind(start, 0) == 0`, meaning the line starts with the prefix. If no line matches, it returns an empty `std::string`. I'll express this as `std::find_if` with the same prefix predicate, returning `*l` or an empty string when the iterator reaches `lines.end()`. The behaviour has to stay identical: the first match wins, a missing prefix gives "", and the copy is returned by value. The file's includes shown list `math.h`, `string` and `vector` but not `<algorithm>`, so `<algorithm>` needs adding. The existing `EXPECT_EQ` checks on `find(...)` already pin the result, so no new assertions are needed.

The same cleanup applies in the compare code. `total` in `distribution` becomes a `std::accumulate`. `pooled` in `mann_whitney_p` becomes a vector sized to `total` and filled by two `std::transform` calls, with b's entries starting at `pooled.begin() + n`. The nested ternary building `why` becomes a default message plus an `if` for tables. I need to check that the rewritten condition still gives "A is a table", "B is a table" and "both are tables" in the same cases as before.